Every control kind's Qt peer is tied into the toolkit-independent Control class. Control exposes a Qt-typed Peer, and each kind supplies its own MakePeer and SyncPeer that reach into Qt widgets. The framework core should not depend on the Qt backend. It should be able to sync a control and ask whether it is checked without knowing Qt types, and creating and refreshing a peer should stay in the backend.

Today the Qt ControlPeer has an ApplyCommon(ControlProperties) that each kind's SyncPeer calls, for example PushButton::SyncPeer, before setting its own text and default state. The Qt file also defines Control::Peer with a static_cast to qt::ControlPeer, and Control::RebuildPeer. TakesTyping is a virtual hook that WindowPeer::ArrangeFocus queries. I'm turning ApplyCommon into an override of a Sync on the base peer. Sync reads owner_.Common() itself and returns early when there is no widget. A kind then adds its extra work through a showOwn callback set when the peer is built in a free PeerFor, so there is no subclass override per kind. Checked goes on the base peer too, read generically from any QAbstractButton.

TakesTyping goes away. ArrangeFocus can tell typing fields apart by qobject_cast to QLineEdit or QPlainTextEdit. I should check that no other kind overrides TakesTyping. Code in the backend that still calls Control::Peer()->Widget() gets a WidgetOf helper declared in the header, which returns null when no peer exists. showOwn captures props by reference, so the props must outlive the widget; this needs a look. A test should pin down that Sync with a dead widget does nothing and that a push button's caption and default state follow Sync.